Every time an action runs, it resolves its target name into a freshly heap-allocated list of actors. Yet most names refer to a single actor. Per-action target lookup should stop allocating in the common case. Behaviour must stay the same, including creation order when many actors share a name.

Right now resolveTarget returns a std::vector<ActorSerial>, and ActorBehaviour::targets turns that into a std::vector<Actor *>. So any action that names a target, such as changeAnimation, collisionState, changeParent or timer creation, allocates at least once per run. Usually it allocates once more, because the name branch also copies registry.actorsNamed into a temporary vector before walking it. That copy exists because the operation may create or delete actors of that name. The result list already belongs to the caller, though, so it is enough of a snapshot, and the extra copy can go.

I'll have resolveTarget return a SmallList with four inline slots, and add a matching list of Actor pointers for targets. Callers that use auto-style loops and empty() keep working. CollisionPass::collisionFree takes a std::vector by reference, so it should take a span instead. A test should resolve more actors of one name than the inline capacity, with one inactive actor among them. It should check that the result matches the active actors in creation order.